The program cannot produce WebP or AVIF output in a way that looks right and stays small. If WebP or AVIF is chosen as the output format, the colours get converted to sRGB as if the format had no colour profile, and the quality setting is ignored. Pictures written in these modern formats should keep their colour profile as JPEG, PNG and TIFF already do. They should also take the same quality the user sets for JPG.

Right now PrepareMetadata keeps the embedded colour profile only when the output is JPG, JPEG, PNG, TIF or TIFF. Every other format goes through ConvertToSRGB, because viewers assume sRGB there. WebP and AVIF both carry an ICC profile and viewers honour it, so converting them throws away wide-gamut colour for no reason. I'll add WEBP and AVIF to that static list and update the comment. The list is matched against the upper-cased OUTPUT_FORMAT, so case doesn't matter there.

In PrepareSize, SetQuality runs only when OUTPUT_FORMAT is exactly "JPG". WebP and AVIF are lossy too, so they should take the same JPG_QUALITY rather than the library's default. A separate setting for each format would need more settings and a more crowded sheet, and one shared quality is what the quality field on the sheet already stands for. Unlike the profile check, this comparison is exact and case-sensitive. That's deliberate: an existing test says quality is set only for the exact name JPG. So I'll match "WEBP" and "AVIF" as the format list stores them and note that spelling in the comment.

The JPEG transparency handling after this stays as it is. Tests should cover every input format, JPEG, PNG, WebP, HEIC and AVIF, written to JPG, PNG, WEBP and AVIF. They should check the real file format from its bytes, the Large, Medium and Thumbnail sizes, and that the corners stay upright, keeping the size boxes small because the AVIF encoder is slow.